Callers that start a program through the platform layer currently have to set the program on a QProcess and then call start themselves. Each caller repeats that step, and a caller could start the process without it ever being set, or start it on a path that was never judged. The layer should both set and start the process, while the caller still chooses the open mode and the channel modes.

Today ZetProgramma resolves the program, judges its folders and sets program, arguments and working folder on a caller's QProcess. After that the caller starts the process itself: VoerUit calls start(), the desktop opener and the almanac start after their own setup, and the output reader starts with ReadOnly. Nothing ties the judged settings to the start, so every caller carries the same two steps. I make ZetProgramma local to the implementation in an anonymous namespace and expose a single StartProgramma instead. It sets the process and then calls QProcess::start with an open mode that defaults to ReadWrite. StartLos keeps using the local helper because it starts detached.

Because the process starts inside the call, channel modes must be set before the call. The opener and the output reader have to move their setProcessChannelMode and setInputChannelMode calls ahead of it. StartProgramma returns 0 as soon as start has been called, not once the program is known to be running. Callers therefore keep their waitForStarted or waitForFinished checks, and VoerUit keeps its FailedToStart handling. A test should pin down that an error number from the judging leaves the process unstarted, and that ReadOnly mode and forwarded channels still take effect.